Output parameter values such as meter levels go to the host exactly as computed. A level above full scale, a negative value, or NaN reaches the host outside the normalised 0–1 range it expects. Every value sent out should land in that range.

Right now send_output_value returns early on a null list, then asks for a queue for the id and writes one point at offset 0 carrying whatever value it was given. Hosts read output parameter changes as normalised values. A meter that reads past full scale, for example a peak slightly above 1, or a bad computation that gives infinity or NaN, goes out unchanged. The fix belongs in this one helper, so every sender gets it without each meter clamping its own value. I'll write it as "value > 0.0 ? min(value, 1.0) : 0.0". That form matters for NaN: a plain clamp or a min/max pair can let NaN through depending on argument order. A NaN fails the comparison, so it becomes 0. Negatives and -inf also become 0, and +inf becomes 1.

A test should send in-range values (0.25, 0, 1) and check they are untouched. It should also cover a value just over 1, a huge value, +inf, a negative value, -inf and NaN. For each case, check that exactly one point is queued with the expected value. The existing meter test at unity gain should still get 0.5 back.